Retry loops around interrupted system calls keep asking again after every EINTR. That includes the loops that take file locks here and the loops around reads, writes, fsync and getrandom. As a result, Ctrl-C or a stop requested for a group of worker threads cannot end a call blocked on a slow pipe, network or FUSE file system, or device. Interrupted calls should go on as Python's do (PEP 475) unless a signal handler or a stop ends them.

In lock_if_unheld and lock_new_file, the loop around lock_file with LOCK_EX | LOCK_NB retries whenever errno is EINTR and treats anything else as an answer. In lock_new_file, EWOULDBLOCK means the lock is held by someone else. In lock_if_unheld it means the file is still being written, and other errors mean the state is unknown. So a signal can never end these calls. The shared decision now belongs in goes_on_after from the interruption header. It asks again only after EINTR, and only if the thread's stop is not requested and the signal check does not end the call. It leaves errno untouched, so the EWOULDBLOCK comparison after it still reads the real error.

When the call does end, errno stays EINTR. lock_new_file therefore returns true, because EINTR is not EWOULDBLOCK, and lock_if_unheld reports Found::Unknown. That matches how they already treat other unexpected errors. The same swap is needed in every EINTR loop: write_all, pread_all, sync_file, the read loops, getrandom and read_acl. This file probably needs to include the interruption header if it does not already reach it through file_descriptor.hpp. A test should install a signal check that returns true, or request a stop, and then confirm that an EINTR lock attempt ends instead of looping.